The whole-program spatial benchmark only times the ordinary interactive run, in which answers are piped in and the randomization tests are run. It cannot time the program when it is invoked with the spatial analytical tests, so nobody can see what those cost on the large 10000-sample case. That includes running the analytical tests alone with no randomizations. Nobody can check either that the results file comes out the same whether the run uses every core or a single worker. The benchmark should be able to measure that mode and confirm that its results do not depend on the thread count.

Today the benchmark writes an answers file holding the replicate count, launches the program with only the data and results file names, and feeds it those answers. The options cover replicates, keep and the case sizes. The replicate count is clamped to at least 1. The 400 and 1000 cases compare runs, and the 10000 case does a single every-core run that is printed. Nothing here invokes the program's command-line spatial analytical path, so that path has no timing and no cross-thread check.

I want an --analytical switch. When it is set, run_program launches the binary with --spatial --analytical -r followed by the replicate count and the two file names. I still write the answers file. Otherwise I would need a second way of building the child's input, and I am not sure whether the analytical path reads any of those answers. I would rather leave that in place than guess. The rest of the harness stays as it is, including run_child, the every_core environment, the printing and done_with. Within run_program, the switch only changes how the child is invoked.

The replicate floor has to move. With analytical tests, R=0 means "the analytical tests alone", and that is the most useful quick measurement, so in this mode I clamp at 0 instead of 1. The plain mode keeps its floor of 1, because a randomization run with zero replicates makes no sense there. The count is turned into a string once and passed as -r's argument.

For the 10000 case I keep the every-core run. In analytical mode I add a second run with KALVENO_THREADS set to 1 and compare the two results fields byte for byte. I print whether they match and feed that into the existing `same` flag. A thread-count-dependent result is what the analytical path would most likely get wrong at scale, so that comparison is the point. The 1000 case carries its own best_of timing and comparisons, which were built around the randomization path, so I skip it in analytical mode instead of reworking it. The 400 case still runs as before, only with the new invocation. Whether its existing checks are meaningful without randomizations probably needs a look, but I leave it alone.

The banner line should say when the analytical tests are on, so printed numbers aren't mistaken for the plain run. The usage text gains the flag. The header comment should explain the mode and give an example, such as running the 10000 case with --analytical and --replicates=0.

The benchmark is itself the check here. What matters is that `same` goes false and "DIFFERENT" is printed when the one-worker and every-core results files differ for the 10000 case. I also need to confirm that --replicates=0 survives read_options in analytical mode and is still raised to 1 without it. Running it once with R=0 and once with a small R should show the banner, both timings and the byte-for-byte verdict.